Right now the graph's drag-frame benchmark only ever measures offscreen, because it forces that platform itself. It prints whether the cached drag frame met its 2 ms target, but it always exits 0. A scripted run therefore cannot tell a miss from a pass, and we never see how the graph behaves under a real X server. The other benchmarks already run offscreen and then under an Xvfb server they start, and they report through exit codes. This one should match them: measure on both platforms, exit 1 when a figure misses its goal, and exit 2 when a run fails.

Today main sets QT_QPA_PLATFORM to offscreen before anything else and then does everything in one process. It sets the simulator HID backend and a temporary config dir, times the cached and plain drag frames, prints both medians, their ratio and "met" or "MISSED" against kTargetMs, times the full refresh of the window and the graph's share, and returns 0 whatever happened. The verdict exists only as text. And since the platform is fixed inside the program, the xcb path is never measured.

The startup and idle benchmarks already solve this. A parent process runs the measurement in child processes, first offscreen and then under an Xvfb that it starts with BenchXvfb, and turns the results into an exit code. I'll follow that pattern instead of switching platforms inside one process. A QApplication's platform is fixed once it exists, so two platforms need two processes anyway. Keeping the benchmarks alike also makes them easier to read and script.

The current main becomes runChild, with one change: it no longer forces the platform and takes whatever the environment gives it. runPlatform starts the same executable with --child. It passes the system environment plus QT_QPA_PLATFORM and, for xcb, DISPLAY. It forwards the channels so the child's output appears inline, and it prints the platform name as a header first. I flush stdout before starting the child so the header isn't buffered behind the child's output, and the child flushes before it returns for the same reason. The parent needs a QCoreApplication for applicationFilePath, so runParent creates one. The children make their own QApplication.

For the verdict, the child calls printFigure from bench_figure.h. It passes the name "drag-frame", QGuiApplication::platformName(), the cached median and kTargetMs, and returns 1 when the figure misses. The full-refresh numbers have no goal, so they stay informational. A child that times out (600000 ms), crashes or exits abnormally is killed, reaped with a short wait and counted as 2. In the parent, a 2 from either platform wins over a 1, so a failed run is never reported as a mere miss. If Xvfb doesn't start, the parent prints that to stderr and returns 2 right away, after the offscreen run has already printed its figures. main looks for --child anywhere in argv, so extra arguments don't break the dispatch.

Smaller things follow along. The header comment needs a paragraph on running without arguments, the two platforms, the child mode and the exit codes. The wording moves from "target" to "goal" to match the other benchmarks. It's only a rename of printed text: kTargetMs and its 2 ms value stay as they are. The anonymous namespace now has to enclose runChild, runPlatform and runParent, with main after it. I need includes for QProcess, cstring, bench_figure.h and bench_xvfb.h. The bench target probably has to link whatever bench_xvfb depends on, and that needs a check in the build file.

To verify, I'll run it with no arguments on a machine with Xvfb and check three things. There should be two labelled blocks, one offscreen and one xcb, with the printFigure line in each. The exit code should be 0 when both meet 2 ms. Lowering the goal should give 1. When Xvfb is missing, the exit should be 2 after the offscreen block. Running with --child by hand should still give one measurement on the platform the environment sets.